Two tests in the peer-table test suite, gameEndGivesTheSeatBack and aWatchedHandCountsItsPlayers, each set up their own identical tracking of seat counts per table. They listen to both forms of the connection manager's table-info update and record the seated count by table id. The copies can drift apart, and every new test that checks seat counts would add another one. I want one shared way for these tests to follow each table's seat count as the session hears it. The tests should keep checking exactly what they check today.

Both tests build a ConnectionManager, start the peer with --demo, declare a std::map<qint32, int> called seats, and then make two connections. The first listens to the TableInfo overload of tableInfoUpdate and stores t.seated() under t.id(). The second listens to the (qint32, int, TableInfoUpdates) overload and stores the seated count under the id. Both connections use `this`, the test object, as the context. Apart from that the four lines in each test are the same, so the duplication is the only problem here.

I'll move the two connects into a free helper in the anonymous namespace near forEachStep, taking the ConnectionManager and the map by reference. A free function has no `this`, so I'll use &cm as the context. That is arguably better: the connections live exactly as long as the manager. The lambdas capture seats by reference. That still works, because in both tests the map is declared in the same scope as cm, after cm. It is therefore destroyed before cm. Once the map is gone no signal can fire, because nothing runs between that and cm's destruction. I could make a small class that owns the map, but a function that fills a map the caller owns keeps the call sites almost unchanged and the assertions untouched.

The qOverload selections need to stay exactly as they are, since tableInfoUpdate is overloaded. Nothing else in these tests should change. Other tests that track seats the same way probably exist and should get a look, but I'll only touch these two. No new test is needed. The check is that both existing tests still pass with the same seat expectations, which shows the helper records updates from both signal forms.